The simulated station answers every EEPROM request, so there is no way to test how programming copes when the board stays silent on one particular block. I want the scenario file to name a block, as two address bytes in `silent_block`, and give a count in `silent_block_times`. Requests for that block then go unanswered that many times and change nothing. After that they are answered normally, and other blocks are never affected. This lets the retry and timeout paths be exercised on demand.

Today `SimStation` applies every write it receives and replies to it. A write returns 0x1A, and a failed read returns 0x0B when asked to. Nothing in `Scenario_T` can make it drop a reply. I plan to add a silent block address and a remaining-silence count to the scenario. `LoadScenario` parses `silent_block` as two hex bytes ("00 40" becomes 0x40) and rejects any other length, such as three bytes. While the count lasts, a request for that block returns no bytes from `OnBytes` and does not touch the EEPROM. Each such request uses up one silence. `SetScenario` restores the full count, so a bench or test can lose the block again in a new pass. Reads are silenced as well as writes.

I want the silenced write to be left unapplied, rather than applied with only the answer dropped. That way the EEPROM's contents show whether the window's retry really re-sent the data, and a missed retry cannot pass unnoticed. It is probably worth checking how "block" lines up with the 64-byte write packets the EEPROM window sends.

The test loads a scenario with silence twice on 0x40 and sends that write twice. Both calls must return nothing, and the byte must stay 0xFF. A write to 0x00 must still get 0x1A. The third write to 0x40 must be answered and must store 0x5A. After `SetScenario`, a read of 0x40 must go silent again.